The property panel's device rows are filled by one path and updated on each heartbeat by another, and the two can disagree. When a heartbeat brings nothing new, a shown energizer, fence sector, gate or IO card panel should look exactly as it did after filling: same row values, same row backgrounds. The project must not be marked modified. Today the tests push updates into the panel directly instead of going through the heartbeat the program actually runs, so this is not checked. The tests and the benchmark should exercise the real heartbeat path and pin this behaviour down.

Today a shown panel gets device values in two ways. The filler builds the rows when the panel opens. A heartbeat then writes into them through PropertyPanel::updateNode, which calls PanelFiller::refreshDeviceRows for every set showing the node, fed by the LiveValue list from DeviceStates::liveValues. Separately, PanelEdits::propertyChanged keeps its own hard-coded DeviceValueRows list to tell device writes apart from user edits. That gives three places that must agree on which rows a device owns and how they look. If they drift, an unchanged heartbeat can probably rewrite a row's text or colour differently from the fill. Or it can touch a row missing from the list, which counts as an edit and enables actSave.

I am removing updateNode, refreshDeviceRows and liveValues. The fill and the heartbeat will share one description of device rows: a DeviceRows helper that PanelEdits asks through isDeviceText, and an addDeviceRows step in the filler. I could keep updateNode as a thin test entry point, but the tests would then still bypass the path the program runs. In that path the model row and the map buttons change together with the panel. So the tests call MainWindow::energHearbeat (spelled that way on the window) with the device's status row and statusChanged false. The benchmark does the same, so it measures the whole heartbeat and not just the panel write.

That path reaches only devices in the energizer model, so init has to call rebuildEnergizerModel after the gateway is in the scene, and the benchmark setup does the same. Cleanup must take the gateway's energizer node back out of g_energizerModel before the window and the owned nodes are deleted. Otherwise the global model keeps a pointer to a freed node into the next test. The test class also needs a small helper that maps a shown element to its device. A fence sector or a gate belongs to its parent energizer, whose deviceNode is the status row. An energizer or IO card is its own device.

The popup test needs care. It deletes the energizer's box and removes the node from the gateway, then checks that a late heartbeat passes the popup by. It used to hand the stale energizer pointer to updateNode, which checked Node::isAlive. Now it has to hand over a status row, and reading energizer->deviceNode after the removal is not something I want to rely on. So I capture the deviceNode before removing anything and send the heartbeat with that pointer.

buttonChecked also changes to return an optional, with no value for a command that has no rule. Its warning goes into a per-instance set of already-warned commands, so repeated heartbeats do not flood the log. That does not affect the panel rows, but it lives in the same heartbeat path.

The new test is data-driven over the energizer, both sectors, the gate and the IO card, reached by child paths from the gateway. For each one it fills the docked set, clears actSave and snapshots every property: its name, value text and the background colour of its browser item. Then it sends one heartbeat with no state change and requires an identical snapshot and actSave still disabled. That states the contract directly: the fill shows exactly what a heartbeat would write. The existing energizer and one-click tests move to the heartbeat helper. They keep checking that real changes still reach the rows and that a written-back relay state sends no command.